The main window reaches for the application object everywhere. It asks it for the profile, the string table, the custom formats, help and file upload. Its command handling is hand-written switch pairs for running a command and for updating its state, in the frame and in a separate document-commands class. The handle list dialog and the clearing of lists also live in the frame. This makes the frame hard to build on its own or test, and easy to get wrong whenever a command is added. The frame should be handed what it needs when it is made, and its commands should be stated once each.

Today CMainFrame::OnCommand and OnUpdateCommand each switch over the same IDs. ID_VIEW_BACKSCROLL, the three help IDs, ID_CONTEXT_HELP and ID_VIEW_HANDLE_LIST appear in both, and any ID missing from one of the two switches silently behaves differently. A nested DocCommands class repeats the pattern for ID_FILE_LOG and ID_FILE_NEW. The check state is filled in by hand, as `st.check = ... ? 1 : 0`. OnHelp builds a path from CTarvoApp::Get().ExeFolderWide(), and OnDropFiles calls CTarvoApp::Get().UploadFile. The constructor pulls the profile and strings from tarvo::win::App() and the custom formats from CTarvoApp::Get(). So the frame cannot exist without the global app.

I'll give the frame a FrameServices bundle in its constructor: profile, strings, customFormats, inputMethod, help, and an IFrameHost for what only the program can do. That covers uploading, shutting down at once and filling the recent-file menu. Drag-and-drop then goes through m_services.host.UploadFile, and the help commands go through m_services.help.ShowHelp(). Where the help file lives and whether it exists stop being the frame's business. Settings saving uses m_services.profile too. An interface for the host rather than a callback list keeps the three needs named and in one place.

For commands, the app constructor is already moving to a table of entries, each an ID, an action, an optional second slot and an optional check predicate. I'll do the same in a DeclareCommands method called at the end of the constructor. Each entry pairs an ID with its action, and ID_VIEW_BACKSCROLL carries a predicate over m_wndSplitter.RowHeight(0) > 0. The document's two commands go into a second table, m_docCommands, registered with AddCommandOwner. That replaces the DocCommands class and the unique_ptr the frame kept for it. The entries bind `this` and m_doc, so they must not outlive the frame. They are members, so that holds.

The chat lists, the ID registry and the handle list dialog move out to a list-windows owner. It is given the profile, strings, formats, input method, the line input bar and the frame as IStatusText. That is why the frame now implements ShowStatusText by forwarding to SetMessageTextId. The owner's own commands join the route via AddCommandOwner(&m_listWindows.Commands()). OnHandleList and OnResetList leave the frame. The kResetList key text calls m_listWindows.ResetList. The document's list sink and the user list's channel marks now come from m_listWindows.Lists(). The behaviour those functions had has to survive inside the owner. That means ignoring a second open request while the dialog is up, inserting rather than sending the chosen handle, clearing only the handle list for list 0, and leaving the other lists greyed and doing nothing. I still need to check that the owner does all of this.

The app side must build FrameServices and implement IFrameHost. The header drops the chat_lists, id_registry, handle_list_dialog and memory includes, and gains services.h and list_windows.h. Every place that constructs CMainFrame with just a document needs updating.

Tests should pin down a few things. The back-scroll check follows the splitter's row height. The log check follows IsLogEnabled. ID_FILE_NEW empties the document and calls OnDocumentReplaced. All three help IDs reach IHelp once. A dropped file reaches the host as Shift-JIS. With fake services, the frame constructs without any global application.